The window's commands that start a background job or a view switch, or ask the running one to stop, are scattered across the album-list, rebuild and download code. I want them gathered in one place, and headers regrouped into clearer folders, so the job modules hold only job logic.

This file holds the album rows code: RebuildAlbumRows runs on its own thread and rebuilds every row for the grid's current mode. Right now it also holds SwitchView. SwitchView is a window command. It asks whether to interrupt a pending mode switch, refuses while a list job runs, resets the grid and host, and then detaches a thread that runs RebuildAlbumRows. ListCommand lives in the album-list job file, and DownloadCommand lives in the download job file. Each of them mixes thread launching with job logic. I will move all three, unchanged, into a new commands unit under app. That unit will depend on the job modules, and the job modules will not depend back on it.

After the move, this file keeps RebuildAlbumRows and needs its own AlbumRows header, which declares it. The includes also have to follow the regrouping: AppState moves to model, and ProgramFolder and FileNames move to fs. The system_error and thread includes may now be unused here, so that is worth a check. The tests that call SwitchView or ListCommand have to include the commands header. The existing tests for view switching and mode-switch interruption should keep passing exactly as they do today.